When the exchange's TCP address can't even be opened (for example, a host name that doesn't resolve, or no socket can be created), the link thread treats it as a socket error and ends. It should instead log the failed open, wait, and try again itself. A refused connection should still end the thread, and an address that never answers should still end it at the connect time-out.

Right now TcpLink::Connect returns Failed for a resolve failure and for a socket() call that fails, just as for a refused connection. So in OtworzTCP those cases go to reportConnectFailure and reportSocketError, exactly like a refused connection. That is wrong for a failure that happens before anything reaches the network. I'll split the result in two. Connect returns OpenFailed for the resolve and socket failures and still sets error(). Failed stays for attempts that were answered with an error.

In OtworzTCP the new case logs "TCP:Brak połączenia z centrala, nieudane otw. portu TCP". It then pauses in up to 101 steps of t_.tcpOpenFailPause, stopping early if Pause returns false. After that it sets error_ to 2 and returns without calling reportSocketError, so the thread keeps running and tries again. tcpOpenFailPause probably needs adding to the timings.

The test should pin down several things. An unresolvable name gives at least two open-failure log lines and no "Watek: " line. The thread is still alive until Terminate, and afterwards error is 2. On 127.0.0.1, a bound but non-listening port still ends the thread with 10061. An address that never answers still ends the thread at the connect time-out.